In the game-life test where a game's folder is removed during play and another game then plays, one comment reads awkwardly: "nothing else it writes before its end" is hard to parse. It should say plainly that the second game writes no other file before it ends, so readers understand what the test expects.

In the RemovedAndAnotherGamePlays case, the test starts a second game on the first game's user root. It waits for P00000000.prop in the folder to hold kLevel1 and then records secondsFiles from filesOf. The comment above that wait says level 1 is saved "as the first game's was" and then "nothing else it writes before its end". That second clause reads like a broken sentence. It is meant to state an expectation: the only file the second game produces before its end is that level save. The secondsFiles snapshot probably exists to check this later.

I am only rewording the comment to "it writes no other file before its end". This makes the claim explicit and ties it to files, which is what filesOf collects. No code, assertion or behaviour changes, so nothing else in the test needs updating.